The restore tests reach into the Azure plugin's private helpers: zone compatibility, device limits, best-size matching, storage-account validation and the cloud-FS requirement check. This ties them to implementation details, so refactoring those helpers breaks tests even when behaviour is unchanged. I want these behaviours covered through the plugin's real entry points. Failures should compare error code and text in one readable assertion. The shared restore fixture should give every restore test the same staging directory, job identity and event-log capture, and tests should be able to control the clock and record waits deterministically.

Today the shared test header exposes a number of protected `CAzureInfo` members through `using` declarations in `TestPlugin`. These include `_CheckVMSizeAvailabilityZoneCompatibility`, `_CheckVMSizeDeviceLimits`, `_GetBestMatchingVMSizeInfo`, `_ValidateStorageAccount` and `IsVSCloudFSRequired`. Tests call these helpers directly. The size-matching tests probe zones and device limits one helper at a time, and the validation tests check the OS disk and ZRS accounts per helper. I am rewriting those tests so they go through `_ValidateVMForAzureDeployment` and `_ValidateVMSize` instead, which stay exposed. Once nothing calls the private helpers, their `using` lines can go. Keeping them would only invite new tests to couple to them again.

Assertions that first compare `GetLastVMError()` and then `GetLastVMErrorDetails()` are noisy. A failure also reports only half of the picture. I'm adding two small inline helpers. `LastError(plugin)` formats the plugin's state as "code: details", and `Error(code, details)` builds the expected value the same way. A single `EXPECT_EQ` then shows both parts together. The details argument defaults to empty, so "no error" reads naturally. Table-driven tests can then store an `EVMInfoError` and a string per row and compare with one expression.

The fixtures duplicate setup. `DemoCloud` and the other restore fixture each declare their own `staging` TempDir and `EvLogCapture`. The demo fixture and the restore-flow fixture each open a `JobIdentityScope`, with different job IDs (91 and 61). I'm moving `staging`, `identity` and `log` up into `CloudTest`, so every derived fixture shares one definition. The job ID becomes a named `kJobId` constant that tests can reference rather than hard-coding. Each derived fixture's own copies have to be dropped, including the restore-flow one in another file. Otherwise they would shadow the base members or open a second identity scope. `NxRecordingSleeper` stays where it is in the demo fixture for now.

Some flows stamp names with the current time and wait between retries. To test these without real sleeping, I'm adding `SteppingClock`. It fixes `NxClock`, installs a sleep hook that records each wait, and advances the fixed clock by the wait's length, so names stamped one wait apart differ. A `frozen` flag suppresses the advance, for tests that want identical stamps across a retry. The destructor restores the previous hook and unfixes the clock, so it nests safely inside fixtures that also use a sleeper.

The tests should pin down the following. Deployment validation should refuse a missing OS disk, refuse a ZRS page-blob target except for a managed snapshot restore, and refuse a region without a virtual network, checking each refusal by exact code and text. Zone matching should ignore spaces around a zone and accept "none" in any case. `SteppingClock` should leave no fixed clock behind.